vseg-cut writes each cut only as the frames.sgm label file plus one colour PNG per frame, as vseg does. That format is awkward to load in ordinary image or Python tooling. Users want to pick the label format from the command line: the existing sgm output, 16-bit grey PNGs with labels 1…N, or a NumPy array with labels 0…N−1. The tool should also explain its options with a proper --help.

At the moment CutOptions holds the output directory, the regions or distance choice, --out and the PngMode. parse_cut_arguments accepts exactly those options and sends everything else to take_output_directory, and cut_usage is the only text a user sees. I am adding a LabelFormat field that defaults to sgm, so current command lines keep their meaning. Its type comes from cut/labelformats.h, which this header will include. I am also declaring cut_help next to cut_usage, so that -h/--help can print each option.

--format takes a value, so "--format" with nothing after it has to fail the same way "--png" does. Any value other than sgm, png16 or npy is rejected with a one-line message. --png only controls the colour images that sgm writes, so giving --png together with png16 or npy should be an error instead of being silently ignored. To know that --png was actually given, I need a separate have_png flag. I will update the doc comment on parse_cut_arguments to describe this. Tests should check that the default is sgm, that png16 parses, that an unknown value like "png" is refused, and that npy combined with --png is refused. They should also check that png16 and npy split the voxels exactly as the label file does, numbered by first appearance.